The command-line search options sit as loose fields on the parse result, and the search mode is an untyped int with bare global names such as Exact and Prefix. The rest of the program is moving to a card namespace with a scoped search_mode and a single set of search criteria. The command line should produce that same criteria set, with a properly typed mode, so a search from the command line runs exactly like one from the window. The accepted words and the error messages must stay the same.

Today the parser's `choice` helper binds an `int&` and writes the position of the matched word into it. `--side` and `--mode` both use it and fill `result_.side` and `result_.mode` directly. `--name`, `--type`, `--rate` and `--fold` fill sibling fields on `result_`. `CommandLine::parse` also has a static_assert that checks `Exact == 0`, `Prefix == 1` and `Partial == 2` as unqualified globals. Once search_mode becomes a scoped enum inside `card`, the mode parts of this no longer compile. An `int&` cannot bind to the mode, the bare names are out of scope, and a scoped enumerator does not compare with 0.

I'll make `choice` a template over the output type and `static_cast` the index into it. That one helper can then still write the side, which I expect stays an int, and also the enum mode. The word-position convention stays in one place instead of being split into a second helper. Converting at each call site would also scatter that convention. The cast can't go out of range because the word lists are fixed. The static_assert keeps the `--mode` word order tied to the enum: it uses `using enum card::search_mode` and compares `int(Exact)` and the others against 0, 1 and 2. The six criteria options now write into `result_.criteria`, while `--records` stays a top-level flag.

The CommandLine declaration needs a `criteria` member of the criteria type. Every reader of the old loose fields needs a look and has to move to it. Tests should pin down a few things: `--mode prefix` yields `search_mode::Prefix`, `--side runner` yields 1, and an unknown word still fails. `--fold` should set `criteria.fold`, and `--records` should still land outside the criteria.